The `acquire` command only understands our own inter-photon time files: 4-byte records of clock ticks, for which the user must always pass `--clock`. Real measurements come as PicoQuant .pt3/.ptu files or Photon-HDF5. Today those have to be converted by some outside tool before the host can correlate them. I want `acquire` to read those formats directly, recognising them by their content. Users should be able to keep only some detector channels and gate T3 photons by micro-time. The clock should come from the file when it carries one. I also want a `convert IN OUT` command that writes any supported input out as an inter-photon time file and prints the clock to acquire it with.

Right now the command-line parser treats `acquire FILE` as one raw inter-photon time file. `add_acquire_options` registers `--clock` only when `clock_too` is set. After parsing, acquire refuses to run without `clock_ns`, with a message asking for `--clock 12.5ns`. Nothing else about reading the file can be configured. The clock is mandatory because the raw record format carries no period. A recorded file does carry one, or a default can be assumed: the T3 sync period from the header, and 10ns for T2 records and finer Photon-HDF5 units. So the hard requirement has to leave the parser. The check belongs wherever the source is opened, since only there is it known whether the file is a raw one.

The reading choices need to reach the format code. They are the clock, the kept channels and a micro-time gate. I'll store them on `AcquireSettings` as optionals. A new `read_options(settings)` copies them into the `ReadOptions` that the photon-source layer takes. That keeps the parser ignorant of file formats. It also lets acquire, convert and the cross-check's re-conversion build identical readers. I also keep the raw `--clock` text in `clock_text`, so messages from the reader can quote what the user typed.

For parsing, `--channels` is a comma-separated list. Each item goes through `count_in` with bounds 0 to 65535, so an empty item from a stray comma is reported as a bad count. Without the option the field stays unset, which means all channels merged in time order. `--gate LO:HI` accepts either two times (ns when bare, via `parse_time`) or two whole bin counts with a `bins` suffix. Mixing the two forms is rejected. So is a bound given in ticks, since a micro-time is not a clock tick, and so is a negative or fractional bin count. LO must be strictly below HI, so the range is half-open. Only the syntax is checked here. Whether a gate makes sense for a T2 or raw file depends on the format, and that check needs a look in the source layer.

For `demo` the clock is the simulation's. `add_acquire_options(..., false)` therefore must not register the reading options; they only go in when `clock_too` is true. The new `convert` command registers `--clock` and the reading options itself, and not the acquisition ones, since it only reads and rewrites photons. It requires IN and OUT as the two positional arguments before any `--` option and starts option parsing at index 3. `Command` gains a `kConvert` kind and a `convert_output` string. The unknown-command message and the usage text have to list convert, and the usage needs a section on reading options shared by acquire and convert. I add `<algorithm>` for `std::min` in the channel splitting.

Elsewhere, run_acquire opens the file through the new source layer and takes the clock from the source's info. The acquisition reads the input twice, so it must refuse a non-regular file. The libraries' cross-check only reads raw files, so for a recorded input it has to convert to a temporary file first.

Tests should pin down several things. `acquire` without `--clock` must now parse. `--channels 1,2` must give {1,2}, while `--channels 1,` and `--channels 70000` must fail. Gate cases to cover are `100bins:900bins` in bins, `2ns:10` as times, a mixed form, a ticks bound, `5:5`, and a missing colon. `convert` with fewer than two positionals, or with an option in place of OUT, must fail. `demo --channels` must be rejected as unknown.